The graphics test helpers contain duplicate ways to make temporary folders of test files and solid test frames. There is one in the display fixture header and another in the toolkit fixture. Each does this differently: different folder names, cleanup and pixel conventions. The tests should share one set of sprite test-data helpers, so files and frames are written the same way everywhere.

Right now the display fixture header declares a TempFolder type. Its constructor makes a numbered folder under the temp directory, its destructor removes that folder, and its Write returns the written file's path. The toolkit fixture header has its own SolidFrame and its own WriteBytes into a per-process folder that its SetUp creates itself. There is also a sprite test-data header that already offers a folder type with Base() and a Write that accepts either separator. Its Write returns nothing, so callers that expect a path back cannot use it. The clean fix is for that shared Write to return the file's path. Then I can drop TempFolder and its implementation from the display fixture and include the shared header instead, along with the includes only they needed.

The toolkit fixture switches to folder.Base() and folder.Write. It also uses spritetest::SolidFrame, whose colours are passed without the alpha byte, so I need to check how it fills in alpha. Callers of TempFolder need a look so they use the shared type's Base() and the returned path. Tests should confirm that written files are read back at the returned path and that the folder is removed afterwards.